A preset, session or program document with a damaged value (say "1e40" or "99" where 0 to 1 belongs) loads today with that value held to the top of its range. Put OUTPUT and LOW BOOST there and the preset plays as loud as the plug-in can go. A damaged document value should instead read as 0, never as the loudest setting. A value that is only a rounding step past the range should still count as its edge. A preset load should tell the user which values were damaged. Separately, a switch the host writes as 0.228 should read back as 1, before and after a state round trip.

Right now the hostile-value table in this test file says that document text goes through the same rule as a float from the host. "1e40" and "99" are held to 1.0, and the HostileState test expects parameter 20 to come back as 1.0 after a document carried 1e40. That holding is fine for host automation, where a float beyond the range is plainly meant as the edge. For document text it is the wrong default: a corrupt number lands on the loudest setting. The cause is that the text path has no notion of "damaged". It parses what it can and clamps what it gets.

I'll keep the two paths apart. The float column of the table stays as it is, so 3e38 and 99 from a host still hold to 1.0. For document text, anything beyond rounding of the range, non-finite, or not a number at all reads as 0. I'm adding a small tolerance so that "1.0000005", which is within float rounding of 1, still loads as 1.0, while "1.00001" is damaged. For the mid-frequency selector, which stores a step number, "1.00001" is still a legitimate step and becomes 0.100001. Trailing junk like "0.5abc" also counts as no number and reads 0, even though a lenient parse would give 0.5. I'm choosing 0 over the edge because 0 is the quiet end for OUTPUT and LOW BOOST. The test pins that down by sound, not just by stored value.

The new test takes the "Kick Punch" factory preset and replaces outputVol and eqpLowBoost with each damaged text: 1e40, 99, 1.5, -5, inf, -inf, nan, abc, empty, and "0.5 dB". It loads the result as a state, as a slot and as a preset document. It runs a -20 dBFS 100 Hz sine through the processor and checks the settled peak is no louder than the same document with both values at "0", within 1e-4 dB. The reference itself must sit below -30 dBFS, which confirms OUTPUT really is at -20 dB. For the preset kind it also expects damagedValuesOfLastLoad() to name LOW BOOST and OUTPUT. "1.0000004" must load as 1.0 with nothing named, and a plain "0.25" must leave nothing named.

Outside this file, decode needs a damaged flag, and loadPresetDocument collects captions into a list it clears on each load. The editor shows an alert saying which values were read as 0. Its message shows a few names and counts the rest. State and slot loads read damaged values as 0 too, but only a preset load reports them.

Switches are the second strand. storeValue sanitises per index, so a switch can hold 0 or 1 only, with anything above 0 meaning on, as it plays. The host then reads back something other than what it wrote. receiveValueFromHost marks such a value, and a timer on the message thread tells the host later. It cannot do this from inside the adapter's own call or from the audio thread. The timer starts only when a plug-in format builds the processor. The test checks, for bypass and the five section switches, that isBoolean() holds and there are two steps. 0.228 and 1e-7 must read back as 1, while 0 and -0.3 read back as 0. The same values must survive getStateInformation into a second processor.

The HostileState expectation for parameter 20 changes to 0.0, and the comment above the hostile table now states both rules. I also want the built-plug-in tests to repeat the switch read-back, plus a randomised state round trip within five decimals.